The test suite has grown slow and repetitive. The map page engine tests poll the page through many separate script calls and repeat the same hidden-check script by hand, and some data rows only re-test paths that other rows already cover. I want these tests leaner: each wait should read the page in as few round trips as possible, repeated checks should go through the browser helpers we already have, and rows that add no coverage should go. The behaviour the tests check must not change. This keeps the suite fast and easier to read.

In `tilesOutOfReachAreSaid` and at the end of `panelShowsTheServiceAnswers`, the tests wait on an element's visibility by evaluating `document.querySelector('#tile-notice').hidden` or `document.getElementById('take-point').hidden` through `browser.Js` and converting the result to a bool. The same test file already calls `browser.Hidden` with a bare id for `facts-title` and `parcel-id`. So the two hand-written scripts repeat what the helper does, and I can write those waits as `!browser.Hidden(u"tile-notice"_qs)` and `!browser.Hidden(u"take-point"_qs)`. I should still confirm that `Hidden` reads the element's `hidden` property in the same way, so the waits keep their meaning.

The bigger cost is the `shown` lambda that `QTRY_COMPARE_WITH_TIMEOUT` polls. On every poll it calls `Hidden` once for each of altitude, commune and parcel, and for each visible one it makes two more `Text` calls. That adds up to as many as nine script round trips per attempt, repeated until the timeout of 10000. Those calls are also separate, so the page can change between them while the panel is still filling in. One attempt could then mix an old altitude with a new commune. I plan to replace the lambda with a single script. It maps the three ids to their elements and, with flatMap, returns `['-', '-']` for a hidden element or else the `.text` and `.source` textContent. The test then compares `browser.Js(shown).toStringList()` with `lines`. Each poll becomes one evaluation and reads one consistent state of the page.

The edge cases are in how the values are read. The script uses `textContent`, while the old code went through `browser.Text` with a selector, and that helper may trim the text or use rendered text. I need to check that the expected `lines` still match exactly, including whitespace. If one of the three elements were missing, the script would throw, where before the test would just fail to compare. That is acceptable, because the page always has these ids. I also need to make sure the list that `Js` returns converts cleanly to a `QStringList`.

I am dropping the row "pair nearby, panel open" from `searchMovesThePageInPlace_data`. It is one of the cases for an input pair, and the "pair far away" row still covers that path. But its `panel` column is true. Before I drop it, I need to check that some other row still searches while a point's panel is open. If none does, that behaviour should move onto another row rather than lose its coverage. Other test files get the same treatment, such as the CSV answer, place store and table file tests, so this file is one part of a wider trim.

Nothing in the product code changes. The checks are done when the test passes with the same expectations and the waits behave the same on a slow page. It would help to confirm at least once that the single-script poll still fails when one fact is wrong, so the comparison is not trivially satisfied.